In the voucher list that shows every journal at once, pressing New should still give a voucher that belongs somewhere. Wanted: New there opens a voucher editor for a general-journal voucher in the last month of the period, titled "New General Voucher for the Period 202403" for the test book, with its journal type already set to GE. Once balanced lines are entered and it is saved, it should be numbered in the general journal's series (G2403/0002 here) and appear in the GE list next to the existing general voucher. A voucher that lands in no journal never shows up in any journal's list and throws off its numbering.

The voucher list window tests already cover opening a voucher by double-clicking a row, and printing and exporting totals. Nothing covers the New button in the list of every journal. That list has no single journal to offer, so the editor New opens there may well leave the journal empty. The store is about to refuse a voucher without its journal before reading anything, so New in this list has to pick one. The general journal ("GE") in the last month of the period is the natural choice. I want a test that pins this down from the button through to the stored record.

To find the editor, I take a snapshot of WindowRegistry::windows() before clicking btnNew, let useractions::settle() run, and cast whichever window is new to VoucherRecordController. That is more reliable than looking through top-level widgets. I check three things: the nib name is "VoucherRecord", the title reads "New General Voucher for the Period 202403", and the vouJournalType line edit shows "GE". Together these show the default was chosen, not left blank.

For the lines, I click btnAddDetail twice. After each click I close the details controller's popover, because adding a line probably brings up the account picker. Then I set vouAcctCode, vouDebit and vouCredit through the detailsTableView model with Qt::EditRole, looking up columns by identifier instead of position. The two lines are 5000 debit 75 and 4000 credit 75. They balance, and they probably sit on detail accounts, so neither the balance check nor the new header-account refusal in the store stops the save. I read vouKey before saving so I can fetch the stored record afterwards.

Success is the editor leaving the registry after btnSave and settle. If it stays open, the assertion prints the "message" label's text, so a refusal explains itself instead of failing silently. The stored record must have journal type "GE" and reference "G2403/0002". That reference shows the number came from the general journal's series for March 2024, following rent_'s voucher. Last, openList("GE") must show exactly rent_'s reference and the new one, in that order. That proves the voucher is visible where users will look for it, and that nothing else leaked into the list.

The new code needs includes for WindowRegistry, VoucherDetailsController for closePopover, QLineEdit, and <tuple> for the structured-binding loop over the line data. The ledger test uses the same setData helper to type into the table. I keep the same pattern here on purpose so the tests read alike.